In CDriveExplorer::GroupEvents, one statement both looks up a group's recording file and runs the g-force event scan over it. That makes the loop hard to read. It should be split so each step stands on its own line. The group's collected events must stay exactly as they are now.

Today GroupEvents walks the files of a RecordingGroup from firstFile up to firstFile + fileCount. For each index it indexes library.Files() inside the range-for header and passes the result straight to RecordingGForceEvents with the thresholds. Every PlacedGForceEvent is pushed as {file, p} into the cached vector. The nested for with no braces and a long indexing expression in the header is the readability problem. I'll pull the RecordingFile reference into a named local inside a braced outer loop. It is a const reference, not a copy, so nothing extra is allocated. The early return for an already cached entry or out-of-range group stays ahead of the loop as it is.

The other readability cleanups going in alongside this follow the same style. Behaviour doesn't change, so existing GroupEvents tests should still pass. A test worth keeping pins a group's events, in order and tagged with the right file indices, across a multi-file group.